The hand-over wait tests still pin down a lock order that is being dropped: they require a program install to hold the part's parameter lock as well as its program lock, and their file comment describes that order. The design is moving the other way. A parameter write from the editor's or the host's thread should run its reactions, such as an effect exchange, a new output selection or a send routing change, inside the part's hand-over. These tests should stop requiring the old order and stop describing it. Every refusal and parameter-lock case they cover today should stay covered.

Today the test file wraps the bank synth in a subclass that overrides partProgramChanged. For part 0 it records whether the installing thread held the part's parameterLock and its programLock. A dedicated test then installs a program chunk through setPartProgramData and expects both flags to be true. Its comment gives the reason: a parameter write takes the parameter lock, and its reaction (an effect exchange) takes the program lock. So an install that held only the program lock could take the parameter lock underneath it and invert that order. The file's header comment states the same rule.

That rule exists only because the reactions to a write take the program lock after the parameter lock. I want a write from another thread to run its reactions inside the part's hand-over instead, with the program lock held for them, so that no block renders the part or starts a note on it with half the reactions applied. The companion hand-over test checks exactly that for a sound part and a send part, and checks that the lock is free afterwards. Under that arrangement the argument for an install holding the parameter lock no longer holds. Keeping the test would freeze a constraint the code is leaving behind, so I am deleting it, along with the sentence in the header comment that states the order.

With that test gone, nothing reads the recorded lock flags, and the partProgramChanged override is dead. I could go back to the plain bank synth, but the fixture still needs a host that supplies idle calls, which is bank_test::idleSupplyingHost. So I am keeping a thin subclass whose only job is to pass that host to BankSynth, and renaming it to say that. The alternative is to keep the old name with an empty body, but then the name would describe something the class no longer does. The rename reaches the fixture member and the function-pointer type in RefusedChange, plus every lambda in the parameterised suite. The shorter name lets the formatter reflow those lambdas. That changes layout only, not what they call or what they return.

The other cases need to stay exactly as they are. The stuck-block suite must still refuse a program chunk, a bank chunk, a program install, a parameter write, a sample-rate change and a block-size change while a block stays in progress past the longest wait. I am leaving the instantiation's bodies alone so those expectations do not move. The header sentence about a parameter write whose lock another thread held past its wait also stays. The test that holds the parameter lock from another thread, checks that the write changes nothing, and then checks that a later write lands is still meaningful, because the parameter lock still guards writes.

Beyond this file, the engine's install path probably needs a look, to decide whether it should keep taking the parameter lock at all now that reactions run under the program lock. That is outside these tests, so I am not making assumptions about it here. The shared stress-test helpers being moved into their own header are a separate tidy-up and do not touch this file.

For coverage, the removed ordering check is replaced in spirit by the companion test. That test writes into a sound and a send part from a non-audio thread and expects both reactions to record that the program lock was held. It then expects both parts released and no remaining part holders. This file keeps pinning the refusals under a stuck block and the behaviour of a write whose lock was held elsewhere.